Every child window repeats the same bookkeeping. It sets its object name, adds itself to the open-window set in its constructor, and removes itself in its destructor. This is easy to get wrong in a new window, where a forgotten erase leaves a stale "open" entry. The registration should happen in one shared place.

Today frmCategories, frmOptions, frmExport, frmKeyWordSearch and the other child forms each call setObjectName(kWindowName) and ctx_.state.openWindows.insert(kWindowName) in the constructor. Each then erases that name in a destructor. Several of those destructors exist only for that erase. The pattern is copied in every form, so a slip in any one corrupts the open-window set. I'll put it in a small RAII base, OpenWindowMark, built from the widget, the state and the name. Its constructor sets the object name and inserts. Its destructor erases.

It goes in each initializer list right after QWidget, so the widget base already exists when the name is set. The bare destructors go away. frmCategories and frmEditDishSelect keep theirs, because they still close a child search window. A test should open and close each form and check that openWindows gains and then loses its name, and that objectName matches.